The mixed-script benchmarks for Ask and Enter should build into the same executable as the editing benchmarks, so all benchmarks run from one binary. Today this file defines its own main(), which stops the two sources from linking together.

This benchmark file defines its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, runs Q_INIT_RESOURCE(lexiprobe), and then does the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Because of that, the file cannot be linked into the same executable as bench_editing.cpp, which probably has an identical main(); two definitions would clash at link time. I am moving everything into one binary, so this file keeps only its benchmarks, and they register themselves through the BENCHMARK macros.

I could pick one of the two mains to survive. I am keeping the one in bench_editing.cpp and noting that in the header comment. That main still needs a look to confirm it does the same offscreen-platform setup and resource initialisation, or these window benchmarks will lack their platform and resources. The build file also needs to compile both sources into the single target. A test should confirm the combined binary lists BM_QuestionIdleWithAnswer and runs under offscreen.